The camera tests wait for the preview window to show its first picture and then check its size. On X11 they fail even when the picture is shown correctly, because Qt's bars make the window larger than the picture. The check should pass once the picture has the asked size, and otherwise report the last size seen.

Today the X11 `wait_for_size` polls `xdotool getwindowgeometry --shell` every 100ms. It stops once WIDTH and HEIGHT are at least the wanted size and returns the pair it read. The tests then compare that pair exactly, for example to `std::pair(320, 240)`. On X11 the measured area is the window's inside, and a toolkit such as Qt adds bars to it. So the loop succeeds on `>=` and returns something like a taller height, and the exact comparison fails. Under Wine the child picture area is measured and compared with `==`, so the exact pair happens to match there. The "did it reach the size" decision belongs in the platform code, not in the test.

I will rename the function to `wait_for_picture` and have it return an empty string on success. On timeout it returns a readable message such as "shows 320x240". Each platform keeps its own rule: `>=` on X11 and `==` under Wine. If the geometry never parses, the X11 message reports 0x0, matching the old {0, 0}. The header comment and both tests change to expect "", and `<utility>` is no longer needed in the header. A test should pin down that a correctly shown picture gives "" on both platforms.